When one dropped text holds two uuencoded files, the output takes the name of the last begin line in the text, not the name of the file whose data comes first. A decode can then land under the wrong name. The short last part of a split set is also joined only when the names differ in their digits alone. Split's letter names (xaa, xab) and numbers that change letter case (FILE.001, file.002) are left out. The orphan-part prompt shows only the file name, so the user cannot tell which dropped file of that name is meant. All three should work as expected.

Today `Classify` calls `nameFromBeginLine` on every begin line it meets, so each begin line that carries a name overwrites `name`. A text that carries one complete small file followed by the start of another is classified as a first part named after the second file. The decoder, though, starts at the first data it finds. The two disagree, and the wrong data ends up under the wrong name.

The rule I want is that the name belongs to the begin line whose data comes first. A begin line settles the name once data has really followed it. That means either a full data line, which is probably what the loop's existing `clean` flag marks, or a short run that ends, which is what `lastLines.next` reports. A begin line followed only by text settles nothing, so a later begin line can still name the text. I keep this in a `nameSettled` flag and skip `nameFromBeginLine` once it is set. The existing case where a begin line without a name keeps the earlier one should stay as `nameFromBeginLine` already handles it. To know when a short run ends after a begin line, `lastLines.next` has to be called on every line, not only until the first short run. A short run before any begin line would otherwise stop the check too early. `shortRunSeen` keeps its meaning as a running OR.

Settling the name in `Classify` is only half of the job. The decoder also has to skip another file's data that sits before the right begin line. For that it needs the name the begin line itself gave, not the group key. The key can come from `fallbackName`, be cut down by `targetNameMax`, be moved on by `nextFreeName`, or be renamed by the user in `examineGroup`. So in the FirstPart case I capture the raw `name` before any of that. It stays empty when there was no begin name. I store it on the `UUDecodeGroup` with `setBeginName`. Every place that rebuilds a group has to carry it over: the insert in the constructor, the re-insert in `registerFiles`, and the rename in `examineGroup`. Otherwise the value silently drops to empty. I build each group as a named object, set the name, and move it into the set, because set elements cannot be changed in place.

For the PlainFile join, the check `differsOnlyInDigits` is too narrow. I switch to `continuesSeries`, which should accept digits that count up (x.009 to x.010, x.001 to x.007 where mails are far apart), split's letters counting up (xaa to xab, xaz to xba), and letter case that changes around the number (FILE.001 to file.002). It should refuse a letter skip (xaa to xac), a step backwards, a length change in the letters, identical names, a differing stem, and numbers too long to count. The rest of the join condition, a short run in a part whose predecessor has not reached its end, stays as it is.

`AskOrphanPart` currently cuts at the last slash. Even then it keeps the slash and drops the directory, and two dropped files with one name look the same. Passing the whole `partPath` to `fillText` fixes that. The message text is unchanged.

Tests should pin the three naming cases. First, a complete file with a zero-length line and "end" before a second begin line keeps the first name. Second, a full data line followed by text and a second begin line keeps the first name. Third, a begin line followed only by text yields to the later one. The series cases belong in the part-order test, each true and false pair spelled out. A decode of two files in one text should come out under the first name with the first file's data.